The motions' scene access cannot yet answer whether a node is a walking character, or give the model tree its bones live in. Character animation (character managers, look-at, standard animations) needs that question answered. The scene's real access should answer it, and its behaviour should be pinned by a test: until a character class exists, every node is "not a character" with no tree.

The abstract scene access interface covers mobils, cameras, paths, lights and seas, but has nothing for characters. The character-manager code now being driven in the function tests probably needs to ask the scene whether an owner is a walking character and where its model tree is. So I'm adding a pure virtual GetCharacterTree(nod, modelTree) to the interface. It returns true with the tree, or false with modelTree set to null, and the location comes from GetLocation. The test fake gets a map so tests can register characters. The scene implementation has no walking character class to recognise yet, so it always answers false and clears the out-parameter.

The test should check that clearing, not only the false result. For each input I preset tree to a non-null node (the CHmsItem), then expect it to come back null. The inputs are a placed mobil, a camera, a node of no scene kind, and nullptr. The null case matters because callers may pass an owner that is absent. In the same file I'm also moving the AudioTestSound include below the file's own header so the include order is normal.